Blank-trimming in the drop-file code relies on its own helpers that always return new string copies, while the shared platform text helpers already trim by view. I want one shared set of trimming helpers used everywhere, with drop-file parsing and formatting producing exactly the same results as today.

Today `ParseUserInfo` trims the logon-time field with `TrimBlanks(Left(in[6], 5))`, and `FormatUserInfo` trims kept field 19 the same way. `TrimBlanks` returns a `std::string`. I will switch both to the platform helper from "platform/text.h", which probably returns a view into its argument. Assigning that view to `c.logonTime` copies it within the same expression, so nothing dangles. In `FormatUserInfo`, though, `KeptText` probably returns a temporary, so I have to build a `std::string` right there before the vector holds it.

The other callers need the same care. `GetText` and `GetNulPaddedText` must copy before returning, and the GT user field must copy before the closure returns. Slicing `rate` has to go through a `std::string_view` so the trim never points into a temporary substring. A test should check that leading and trailing blanks are still stripped, that an all-blank logon time becomes empty, and that the formatted line 19 comes out unchanged.